The controller simulator cannot reproduce a few field failures. It cannot start with a controller already stuck in update mode. It cannot drop the line partway through an image download or a web exchange. It cannot stay busy for a while after a restart. These are needed to exercise the host's recovery paths. Users reach them with `--in-update-mode DDDD`, `--hang-up-at-image-step K`, `--web-hang-up-at K` and `--busy-reads N`.

Today the CSimController constructor only stores the config and the transcript, so the update state always starts with switched false. A controller left in update mode can't be modelled without that flag coming from config, so the constructor seeds m_state.update.switched from m_config.update.startsInUpdateMode. The only hang-up trigger is faults.hangUpAt, a frame number. Restart already writes State().frames + 1 into it directly. The new image-step and web-frame knobs need the same "hang up on the next frame" arming from several places. So I give the controller a HangUpAtNextFrame method and route Restart through it too, rather than copy that arithmetic into each handler.

The subtle part is that each knob counts in its own units: web steps and image steps, not raw frames. So each handler checks "the next step is the target" after answering and arms the fault then. The web opening needs the check as well, so that B (2) can be the target. A test should send A, B, C and data frames with the web target at 2, 3 and 5. It should check that exactly target − 1 frames get answers and that the controller ends up hung up. Option parsing tests should cover the new flags and reject an update-mode detail that isn't 4 characters.